The editor's fit test checks the status line, the fit button and the corrected curve's share near the target after a fit, but it never compares the whole drawn editor with the native build's. A comment even excuses the fitted values for differing in their last digits. Now that both builds fit the same bands, the test should require the full picture after a fit to match the native one.

Today the test in EditorInput, FitPutsTheMeasurementOnTheTargetOrSaysThereIsNone captures the screen after the fit gestures. It measures CorrectedCurveShareNearTarget and expects more than 0.9. It then calls ShowsState against the "fitted" reference only for the status-text row and the fit-button row. The comment explains why there is no full comparison: the two C runtimes' mathematics differ in the last bit, and the fit's iterations carry that on. That excuse no longer holds, because both builds now fit the same bands, so the fitted curves should come out identical.

I am adding a ShowsState(shot, "fitted") call with no region, so the entire capture is checked against the native "fitted" reference. I keep the row checks, since they point straight at the status line or button if something breaks. I am rewriting the comment to say the whole picture must match. Whatever makes the fits agree probably lives in other files, and the "fitted" reference image may need regenerating; both still need a look. The empty-instance branch after this stays as it is.